Every form that builds a note box with NewNoteBox has to install TextDragEnd on it by hand. The member and budget dialogs both do this. A new form could easily forget, and its note box would then behave differently on drag-and-drop. All note boxes should get the same drag-end behaviour automatically.

Right now NewNoteBox creates the QPlainTextEdit and sets its name, the Gothic 11.25 font, and tab-changes-focus. The drag-end fix lives in each caller: MemberDialogForm calls TextDragEnd::Install(m_txtNote), and so does Fom_Budget, each with its own include. The behaviour is meant for every note box, so it belongs in the factory. There, one install covers every box it creates. Keeping a per-form call, or adding a flag to NewNoteBox, would leave the same chance of a form missing it.

I'll install TextDragEnd inside NewNoteBox, update its header comment, and remove the calls and includes from both dialogs so no box gets the filter twice. MemberDialogForm keeps its own installEventFilter(this) on m_txtNote. That filter and TextDragEnd probably coexist as before, though the order in which they are installed changes, so that still needs a look. Any other caller of NewNoteBox that installed TextDragEnd itself also needs checking. A test should create a box through NewNoteBox and confirm that a drag ends with its drop.